When a colour bar's upper end is exactly zero, which happens when every value is zero or negative, its top tick label is printed through the general number formatter and can come out as something other than a plain "0". The lower end already shows "0" in that case, and the top end should match.

In layoutColourBar, the tick lambda places a label beside the bar and draws a short line. The low tick already special-cases zero, passing the literal "0" when low == 0.0 and otherwise calling printedValue with the slip's width and decimals. The high tick has no such check, so a zero maximum goes through printedValue. Given the width and decimals, that probably yields something like "0.00" or a signed zero, which sits oddly next to a low end that would read "0". The fix is to give high the same conditional as low. I don't want to change printedValue itself, because other callers may rely on its fixed-decimal output.

The extra zero tick, with its across flag set, only fires when low < 0.0 && high > 0.0. So when high is exactly zero no duplicate zero tick is drawn, and the top label is the only zero. A negative zero compares equal to 0.0, so it is covered too. A test should lay out a colour bar whose data are all non-positive with a maximum of zero and check that the top label reads "0". It should also check that a positive maximum is formatted exactly as before.